The serial poller and the simulated poller each carry their own copy of the same poll bookkeeping. Both keep a step counter, an address list, options, a readings area, a completion callback and a result list, and both have their own end-of-poll, finish-and-report and record-one-module logic. The two copies can drift apart, and a fix to one can be missed in the other. I want that sequencing logic to live in one place that both pollers share. Each poller should keep only its own transport work. Observable behaviour must not change: stale handlers are ignored, results come in order, and the callback fires once.

Today the serial line object holds `step`, `addresses`, `options`, `area`, `done` and `results` directly. `end_poll` bumps `step`, clears `done`, `addresses` and `results`, then cancels the timer and the port. `next_module` checks whether `results.size()` equals `addresses.size()`. If so, it moves out `done` and `results`, ends the poll, and calls the callback. If not, it sends a request to `addresses[results.size()]`. `module_done` bumps `step`, cancels the timer and the port, pushes `{code, area}`, and moves on. The simulated poller repeats almost exactly this, only without the port. Every async handler captures `my_step` and compares it against `step` so it can drop stale completions.

Because the duplication is word for word, the right cut is a small shared sequence object that owns those six fields. It gives me `begin(addresses, options, area, done)`, `end()`, `record(code)`, `next_address()`, and `finish()`. `finish()` returns true once every module is done and the callback has run. I considered a common base class for the two pollers. I rejected it because their transports and lifetimes differ, and a plain member composes more cleanly. Both pollers still need the step value for their handler guards, so `step` stays a readable member rather than being hidden.

The finish path has an ordering detail I have to keep. The old code moved `done` and `results` out, then called the full `end_poll`, then invoked the callback. The shared `finish()` only does the sequence half. The serial line therefore loses the timer and port cancellation at completion, and the simulated poller loses its timer cancel. I think this is harmless, because `module_done` has just cancelled both and bumped the step. Still, I need to check that `finish()` moves out the callback and results and bumps the step before it calls the callback. A callback that starts a new `read_modules` must find a clean state, and that new poll must not be wiped afterwards. `record` must bump the step as well as append `{code, area}`, so that a handler still in flight for the finished module sees a mismatch.

The closed-port case in the serial `read_modules` used to fill `results` before it moved `addresses` in, because it used the parameter's size. Now `begin` takes ownership first, so I size the fill from `poll.addresses.size()` instead. The posted start lambda captures `poll.step` after `begin`. I have to make sure `begin` does not bump the step itself. If it did, the post would still match, but only by accident. `polling()` reads `poll.done`. `end_poll` and `end` shrink to `poll.end()` plus the cancels specific to each transport. The comment on `module_done` about stale handlers can move to the shared type.

Both pollers include the new header, and the sequence type needs `ModuleRead`, `ModuleReadOptions`, `AnalogReadings` and `Done`. I still need to look at where `Done` is declared, probably in a common poller interface header, so that it is reachable without a cycle. The build files probably need the new source if it is not header-only.

Tests should pin down several things. The results must come back in address order, with the right codes. An empty address list must complete immediately with an empty vector. The callback must fire exactly once. A new `read_modules` issued from inside the callback must run to completion. A second `read_modules` that supersedes the first must suppress the first callback. A closed port must give `kComPortNotOpen` for each address. The simulated poller is the cheapest place to exercise most of this, since it shares the same sequence.